Today the udat area runs from the udat box to the end of the file. A camera that preallocates its files and then loses power leaves zeros up to 4 GiB, and all of them get loaded as telemetry. The area should stop after the udat header and its TIME, GPSI and SENS sub-boxes, whatever follows them.

Mp4BoxReader::OfFile takes a std::FILE* plus a size and reads through fseeko/fread. UdatLocator, Mp4VideoTrack and the sample-card RecordingWriter each open the file themselves, find its size with fstat or std::filesystem, and in some places call fseeko directly. Bounding the area means the locator has to read the sub-box headers after udat, which would be yet another copy of that fopen/fstat/seek code. So I'm moving it into one RecordingFile with IsOpen, Size and ReadAt. OfFile will take that object, holding it by reference, so it must outlive the reader, and the header only needs a forward declaration. UdatLocator gains a Locate overload that takes an open RecordingFile.

The new area length walks the expected sub-boxes in order. If a type is wrong or a size is under 8, the area stops after that header, so the parse still reports the box as missing. A sub-box cut short by end of file ends the area at end of file. A failed read gives kReadFailed. Tests should check three cases: nothing after the area, trailing bytes, and a sparse file padded to 4 GiB.